The CSV import window cannot be used without a mouse. Its buttons and captions have no Alt keys, Enter does nothing useful, and Tab wanders through the controls in an arbitrary order. The six Quillbank field boxes (Date, Amount, Note, Category, User Field 1 and 2) can only be linked to a file column by clicking them. A keyboard user should be able to pick a file, link every field, start the import and close the window from the keyboard alone. Focus should be visible throughout, and the window should behave like the other dialogs being brought up to the same standard.

Today qbk3cdi builds its buttons with plain captions, so none of them has a mnemonic. The field captions in layOut are bare QLabels with no buddy. The link boxes are QLabels made by makeLinkBox, and they never take focus. eventFilter reacts only to MouseButtonPress: it loops over the six boxes and, on a hit, calls linkClick if the box is enabled. No button is the default, and Tab follows creation order. Linking, which is the main job of the window, is therefore possible only with the mouse.

The cleanest fix is to keep the boxes as QLabels and make them act like buttons. I could swap them for QPushButtons, but the rest of the window and the existing tests treat them as labels with text and a Base background, so I'd rather extend the filter. makeLinkBox gives each box Qt::StrongFocus. The caption beside it becomes its buddy, with an ampersand: &Date, &Amount, &Note, Ca&tegory, User Field &1, User Field &2. The list heading becomes "Import File Data &Fields" with InputList as its buddy, so Alt+F returns to the list after linking. The buttons get &Select File, C&lear Fields, &Import, &Cancel and Payee &Rules..., and the header check box gets &holds. I need to confirm that no two keys clash: Cancel takes C, so Clear takes l and Category takes t.

A buddy's mnemonic only moves focus. So in the filter, on FocusIn, I check whether the reason is Qt::ShortcutFocusReason, and if it is I call linkClick. That way Alt+N links Note to the current list row at once, while plain Tab only moves focus there. This distinction matters, because linking on every focus change would overwrite boxes the user is just tabbing past. When a box has focus, a KeyPress of Space, Return or Enter links it and is consumed. Consuming it also stops Enter from reaching the default button. A QLabel draws no focus frame, so FocusIn switches the box to Highlight and HighlightedText, and FocusOut puts back Base and WindowText. I'll restructure the filter so it first finds which box was hit and hands anything else straight to QDialog::eventFilter. Mouse presses still check isEnabled and are swallowed as before.

Command1 becomes the default button, so Enter from the list starts an import. This should be harmless, because the import still asks before going ahead, and the comment I'm adding says that question defaults to No. That is worth a check. Escape already closes a QDialog. I'll set an explicit tab order that runs through the buttons, the six boxes, the header check, the list, the preview table and then RulesButton. The column-by-column order is what a reader expects. After layout, focus starts on SelectFile.

The same pass applies to the configuration, backup and chart windows, which get mnemonics, buddies and defaults. Each needs its own check for duplicate keys.

The test should pin down the following. A keyboard-gap check passes with only PreviewGrid exempt. Focus starts on SelectFile. Alt+N links Note to row 3 and moves focus into the box. Alt+F goes back to the list. Space on a header row empties the box. Tab into a box leaves it unlinked, while Return links it. No extra prompt appears beyond the backup one. Enter in the list triggers Import's "Nothing to do!" message, and Escape hides the window.